At the salon desk, the ticket can get wrong lines depending on what happened just before. "ÜRÜN İŞLE" takes its quantity from the amount field, which is really the dye frame's grams field, so a leftover "35" can become 35 pieces of a service. After "BOYA" or a stock search, a service button may not find its own card. A scanned or button-picked dye gets written by pieces instead of being weighed. With the stock list open, "SİL" can delete a customer, an employee or a ticket line instead of clearing the button. Each pick should write exactly what was picked.

Today "ÜRÜN İŞLE" writes the current stock card with whatever Text4 holds as the quantity. writePickedStock refuses anything that is not a positive number, and the old test checks this with seven bad inputs and seven beeps. But Text4 is the amount field of the dye frame. A weight typed there for a dye stays behind and becomes a piece count for the next service or scan. The scans test even expects Miktar 2 taken from that field. I want a service or scanned card to be written as one piece. "ÜRÜN İŞLE" should refuse an amount typed since the pick, and it should write nothing once the stock field has been entered again after a scan.

The second cause is DataStok. The service button looks its card up in whatever record source is current. After "BOYA" that source is the dye list, so the lookup fails. That is the "card not found" row, which expects two beeps. After a stock search the source is narrowed in the same way. A service button has to find its card whatever search or dye list came before, so that row goes away. It is replaced by picksWhateverWasSearched, which covers a stock search, an open dye frame and a weighed dye, with Fön written as 1 piece at 150.

A dye reached by a button or a scan has no business being written by pieces. I am giving DyeFrame an open(), the "BOYA" setup with the dye query, the date criterion and the focus, and a weigh(dye) that opens the frame with that dye chosen. ServicePanel stops having its own openDye and takes the DyeFrame. The pick-failed state moves out of ServicePanel into a StockPick object that ServicePanel and StockFrame share, so a failed scan still blocks the next "ÜRÜN İŞLE". The scan that follows a failed one in the scans test therefore becomes Fön rather than a dye, because a dye now opens the frame and writes nothing until grams are confirmed. The new test pins this down: the frame is visible, Text3 shows the dye, Text4 has focus, "ÜRÜN İŞLE" leaves the lines as they were, and Command2[0] writes 40 g at 48.

"SİL" in deleteInContext checks the stock frame only under AktifListe 0. With the frame open but the customer or employee list touched last, it falls into the cases that delete cards or lines. I am moving the frame check ahead of the switch so it only clears the service button touched last, 1 to 26, and saves the empty caption. buttonAssignment now sets AktifListe to 5, 4 or 2. It compares the CariKartlar and Eleman names before and after, and it checks that the one ticket line survives.

Weighing gets a row for an open line of the same dye today that belongs to Gülay while Ali weighs. The new line still has Tutar 42, and the grid then shows two rows. The test pins the grid count at 2 only for yeni 1 with daysAgo 0 and expects 1 otherwise. Whether the weighing code itself needs a change for this is something I still have to check.

The rewrite path keeps its coverage. Touching the button again and failing the first UPDATE must leave a retry, so I overwrite the saved line to Miktar 3 and Tutar 0, and the next touch has to restore the original line. A "35" left in Text4 must give one beep and no change. The final beep count drops from 7 to 1.